Prefix text searches such as "wor*" give wrong results under a binary collation when the prefix or the column word has non-ASCII characters. The row-by-row check does not match what the full-text index returns. Both paths should agree on which words match a prefix.

Today WordMatches handles a prefix word by cutting the column word to the byte length of the prefix and comparing the two with collation.Compare, case-insensitively. The index side works differently: it upper-cases the prefix and looks among upper-cased words. Under a binary collation, upper-casing can change how many bytes a non-ASCII text takes. So the leading bytes of the column word, taken at the prefix's byte length, need not line up with the upper-cased prefix. The row check can then disagree with the index.

My fix applies only when the collation is binary and either the prefix or the column word is non-ASCII. In that case I upper-case both and test whether the upper-cased column word starts with the upper-cased prefix, which is the same test the index performs. Pure ASCII input and non-binary collations keep the existing byte-length comparison, so their behaviour stays as it is. The short-column-word check comes free, because compare with a count larger than the remaining string just returns non-equal. A test should search a non-ASCII prefix whose upper-case form changes byte length, and check that TextSearch, TextOccurs and the index search all agree.